The regression window and the file list window each set up their own look: object name, caption, and an 8-point font. The window program mains also repeat their start-up steps. Both copies should be shared, so the windows stay alike and a future tweak happens in one place.

Today the RegressionWindow constructor sets its object name to "frm_Reg", sets the title from kRegressionCaption, copies the current font, sets the copy to 8 points and applies it. FileListWindow does the same five steps with "frm_FileList" and kFileListCaption. These are copies of each other, and they can drift apart. I will move them into one helper in a ui/window_look.h header that takes the widget, the object name and the caption. I do not put it in a shared base class, because the two windows probably have different bases and a base class would be heavier than a free function. The call has to stay where the old lines were, before createControls and applyLayout, so the controls still get the small font.

The mains change in the same way. Setting the application name and calling startUp with a MessageBoxSink becomes one startWindowProgram in window_program.h. That header then needs QApplication and the store, startup and sink headers. The regression main also stops keeping a separate Store& reference.

A test should check that both windows keep their object names, captions and 8-point font.